A build of a V7 project writes files named by relative paths in each target's options. Callers that want to know which files a target writes get those paths unresolved, and there is no good way to split a stored path into its folder and file name. Many paths are still stored Windows-style. Callers need a way to tell Windows drive or network paths, which are kept as stored and never opened here, apart from other absolute paths. The goal is target outputs that resolve against the project file's folder, and stored paths that split cleanly in either form.

Today the path helpers can tell whether a stored path is absolute through VnIsStoredPathAbsolute. That check accepts a Windows drive or network path as well as a local "/..." one. VnStoredFileName finds the last "/" or "\" and takes what follows it. When there is no separator it skips a two-character drive prefix, or returns the whole path. Nothing gives the other half, the folder. A caller that wants to rebuild or rewrite a path has to repeat the separator and drive logic itself. There is also no way to ask whether a path is one of the Windows forms specifically. That matters because those paths can only be carried along as stored, while a "/abs" path can really be opened.

I want to add VnStoredFolder and let it hold the split logic. It returns the path up to and including the last separator. With no separator it returns the drive prefix when HasDrive says there is one, and an empty string otherwise. VnStoredFileName then becomes the rest of the path after the folder. This makes folder plus file name equal the path again by construction, instead of keeping two copies of the scanning code that could drift apart. VnIsWindowsPath simply exposes the existing IsWindowsAbsolute check, so its rules match the Windows half of the absolute test exactly.

The edge cases need care. With mixed separators such as "sub/x\a.rc", the last separator of either kind counts. "C:a.rc" splits into "C:" and "a.rc". "1:a.rc" has no drive, so its folder is empty. "/a.rc" gives "/". A trailing separator such as "sub\" leaves an empty file name. An empty path gives empty parts. The case of the stored text is kept untouched.

On the project side, GetTargetFileName computes the project folder inline. I'll pull that into a private ProjectFolder helper, which returns empty for an unsaved project. GetTargetOptions can then build a TOptionsXml over the target's "options" node with that folder. It first calls GetTargetInfo so that a bad index fails the same way it does elsewhere. The tests should pin down the folder and file name for every case in the table side by side. They should also show that VnIsWindowsPath is true for "c:/..." and "\\server\share" and false for "/abs/three.txt".